The search-and-add dialog of the sheets has to show and add items picked from the master, and some of those item lines are not (or not yet) in MasterList. Today an item record can only be built from a MasterList index. These lines need the same fields, trimmed to the same widths, as a master row.

GetItemRecord(index) returns an empty ItemRecord when index is out of range. Otherwise it splits MasterList[index] on commas into Fields and fills the record: Reading is cut to 10, ItemName to 40 and Category to 30 with Cp932Left, and the other fields follow. The parsing is tied to the list lookup, so a line that comes from a search, or one that has not been stored yet, cannot get a record without first being pushed into MasterList. That would be wrong for candidates the user has not picked.

I will move the parsing into ItemRecordOfLine(line, index), which takes the line text and sets LineIndex from the given index. GetItemRecord keeps its bounds check and then hands MasterList[index] to it, so master rows give the same record as now. Copying the field code into the dialog was the other option, but two copies of the width rules would drift apart. The new function goes into the header next to GetItemRecord, with a comment. A test should check that for a MasterList row, ItemRecordOfLine of that row with its index equals GetItemRecord of that index. It should also check that an outside line gets the trimmed widths and the LineIndex it was given.